The level-3 sources are wrapped inconsistently. Most files break lines near 100 columns, so signatures, GEMM calls, panic messages and the explicit-instantiation macros spill onto two or three lines. Other spots, such as a packing loop in the GEMM code, already run past that width on a single line. The result is hard to read and produces noisy diffs whenever someone reformats locally. I want the TRSM, TRMM, SYR2K and GEMM code wrapped to one consistent 120-column width with the same break style everywhere. Behaviour, names and signatures must not change.

The TRSM source mixes two widths today. The substitution helpers, `trsm_blocked`, `trsm_recursive`, `trsm_naive_submatrix` and `trsm_naive_submatrix_right` all break their parameter lists early, near 100 columns. The calls to `gemm::gemm_with_blocking` inside `fold_solved` and the recursive calls in `solve_half` are split across lines for the same reason. `singular()` takes three lines to return one `std::unexpected`. Meanwhile the GEMM file already carries a `memcpy` loop on one line that is longer than anything the narrower limit allows. There is no single rule a reader or a formatter could apply that yields both styles, so every local reformat risks rewrapping unrelated code.

The cause is that the project never settled on one column limit. I want to pick 120 and apply it mechanically across the level-3 files rather than fix lines by hand. Hand edits would just recreate the drift. A formatter pass keeps the break style uniform. It also means I do not argue case by case about where an argument list should split. I do not want a narrower limit. Most of these signatures carry three or four booleans, two views and two or three sizes, and at 100 columns they nearly always wrap. At 120 most of them fit on one line, or wrap once with the continuation aligned under the opening parenthesis.

The mechanical pass has a few consequences I need to accept and check. Short function bodies like `singular()` collapse onto one line. The instantiation macros `PELLUM_TRSM_INSTANTIATE` and the matching `PELLUM_TRSM_DECLARE` get their trailing backslashes realigned to the new width. The continuation lines inside them also change, so I have to confirm every backslash is still the last character on its line and that no line of the macro loses it. Going the other way, the `memcpy` line in `pack_a` is over 120 and gets split, putting its statement under the `for`. That split has no braces, so I should check the loop body is still just the one statement. The `gemm_with_blocking<float>` instantiation now fits on one line and should be joined, while its `double` sibling stays wrapped because it is longer.

Nothing semantic may move. Every declaration in the headers has to keep exactly the same parameter types and order as its definition and its explicit instantiation. This covers `trmm_in_place`, `trmm_left_naive` and `trmm_right_naive`, the `syr2k` instantiations and helpers like `shapes_match` and `check_shapes`. Only whitespace and line breaks change. Comments stay as they are. The doc comments above the TRSM declarations already sit under 100 columns and need no rewrap. The panic message strings, such as the one in `trsm_naive_submatrix` about a block exceeding `substitution::max_left_block`, must keep their exact text when their call is joined onto one line.

Other level-3 and support files probably have the same narrow wrapping. They belong in the same pass so the width is uniform project-wide, not just in the files I touch first. The formatter configuration has to record the 120 limit so contributors and any format check agree on it. I still need to look at whether a CI step or editor setting pins the older width.

For verification, the project must build for both `float` and `double`, and every existing test must pass unchanged, since no behaviour is meant to differ. The most useful guard is a formatting check that runs the formatter in dry-run mode over these files. It should fail on any line that differs, so the two widths cannot creep back in. Running the formatter twice should also give identical output, which confirms the chosen style is stable.